The "list to HTML" export promises that a list file appears in the browser exactly as it reads in the file. The only check today compares the written bytes against a hand-written expectation with a few umlauts and angle brackets. Nothing shows that a real HTML reader agrees. Lists with ampersands, text that already looks like an entity, or tag-like text such as `<script>` are not covered. I want proof that such a page parses with well-nested elements and gives back the list's text unchanged inside PRE, so exported results never turn into markup or lose characters.

The existing case in `ResultExportTest.HtmlPageOfAListFile` writes a list, runs `RunListToHtml` with the dialog answers queued, and compares the page byte for byte. The expected page has `&lt;`, `&gt;` and `&uuml;`, so angle brackets and umlauts are escaped. That pins one encoding but only against my own reading of HTML. An ampersand in the list is never exercised. I still need to check whether the export escapes `&` at all, because a literal `&amp;` in the list must come out as `&amp;amp;` to survive. A `<script>` fragment matters too, because a parser treats unescaped script content quite differently from ordinary text.

So I am adding a second list with `<b>Fett</b> & <script>x</script> &amp; Grüße` and CRLF, written as Latin-1 bytes. I feed the resulting page to Python's `html.parser` through `QProcess`. That parser knows nothing of our code, and it decodes character references. A small subclass keeps a stack of open tags and records any end tag that does not match. It collects the text only while PRE is the innermost element. It reads the file as Latin-1 with `newline=''` so the CRLFs stay intact.

The test should pin three things. First, the PRE text equals a CRLF, from the line break right after `<PRE>`, followed by the original line verbatim. Second, the open-tag stack ends empty. Third, there are no mismatched end tags. I append stderr to stdout so that a Python error shows up in the failure message. The test depends on `/usr/bin/python3` being present and printing `ü` as UTF-8. That probably holds on the build machines, but I should confirm it. If the escaping of `&` is missing, the export itself has to change as well.